A bare library name whose GBK characters have '\\' as their second byte is wrongly treated as naming its own folder. Because of that, the loader skips the program's folder when looking for it. Such a name should be searched like any other bare name. Real drive letters and separators should still count as naming a place.

Right now NamesItsFolder looks for any of '\\', '/' or ':' in the declared name and returns true on the first hit. In GBK, the second byte of a two-byte character can be 0x5C, which is the byte for '\\'. So a bare name such as "\x81\x5C.dll" is counted as a path, and the program's folder is not searched first. '/' and ':' cannot appear as a second byte, so a plain byte search is still correct for those two. Only the backslash needs to be read character by character. I plan to keep find_first_of for "/:" and use FileNameStart from core/FileName.h for '\\'. As I understand it, FileNameStart walks the name as GBK and returns where the file name begins after the last real separator. A result of zero means no real backslash was found. I still need to check exactly how it behaves on an empty name and on a lead byte at the very end.

A test should pin down several cases. Plain names and a lone GBK character ending in 0x5C should both give false. Names with a real '\\', a '/' or a drive colon should give true. A GBK character followed by a real backslash should also give true. The test file also needs the loader header so it can call SharedWin32LibraryLoader directly.